Opening the sound device can hang for a long time. When the sound server has stopped answering, the connection can wait for about half a minute, and the player's clicks and the music wait along with it. Closing the program can also hang on its sound.

The device should be opened without holding up anything the player does. If it fails or breaks down, the output should report that it has failed and say why in a form that is cheap to check from any thread. Playing should then do nothing. Quitting should never wait on an unresponsive device.

Today AudioOutput::Open opens the SoundSink on the caller's thread and remembers whether it tried. It keeps the failure text in a member returned by Error(), and IsOpen just checks for a sink. A separate flag, BrokeDown, covers a device that failed later. A hung sound server therefore blocks whoever first plays a sound. The destructor joins the audio thread, which may itself be stuck inside the device.

I plan to move the opening onto the audio thread. Open then only starts that work and returns at once. It returns false if a failure is already known or another output is in use. Because the failure now arrives asynchronously, I am folding "could not open" and "broke down" into one Failed() check, an atomic read so the timer can call it every step. Problem() returns the reason, which is written once before the flag is released. Error() no longer fits, because the text is not known when Open returns, so I am renaming it to Problem() throughout. In this effects test that is the assertion messages and one check. In one test, output.Problem().empty() now checks that no failure has been recorded while effects are off.

The shared state moves into an inner Feed struct, so the thread can outlive the object. The destructor waits a bounded time for the thread and otherwise leaves it behind. MidiPlayer::Open has to check the output before its early return for an existing synthesizer, so that a device that failed later is still refused. The no-device music test should wait until Failed() is true. It then expects a "No sound device (" reason and expects the player's open error to equal Problem().